When the render check finds a non-finite float channel in the output from finite inputs, the finding only gives the x and y of the bad pixel. That is not enough to reproduce or explain it. I don't know the frame size, the input colour at that spot, the downsample and pixel aspect in use, or what every parameter was set to. Each report should carry all of that, with full float precision, so a failure can be rebuilt directly from its message and traced to its cause. An example is a colour conversion that overflows on extreme but finite channels.

Right now the render loop walks each output row as floats, four per pixel. For any channel that fails std::isfinite it calls Finding with "Render made a non-finite float channel from finite inputs at x …, y …". The position is all it gives. To chase one of these, such as hue or saturation going infinite or NaN inside RgbToHsv when the largest channel is zero or the channel difference overflows, I need the exact input channels and the exact settings that produced it. The run has all of that in hand when it reports, and then drops it.

I'll add two helpers on the class. DescribePixel reads the input world at the same x and y as four floats and prints them with %.9g, which is enough digits to round-trip a single-precision value. The labels follow the order the floats sit in memory, b,g,r,a. The output and input worlds may not share dimensions, so the helper first checks x against the input's width() and y against its height(). If the pixel falls outside, it says there is no input pixel there instead of reading past the row. Describe formats the RenderSettings downsample in x and y and the pixel aspect ratio as num/den. It then walks every parameter by index from 1 to count(), printing its name and value by type: popup, checkbox, point, angle, fixed slider, float slider and colour. Float sliders use %.17g so the double comes back exactly. Other types get just their name. Doing this once in a helper keeps the finding call short, and it can be reused for other findings later.

The message also gains the output's width and height, so the position has context. A single bad pixel can emit several findings, one per bad channel, and each will now carry the full description. That is verbose but harmless, because findings should be rare.

I'll need to confirm that `<cstdio>` is included for snprintf, that `input` and `settings` are in scope at that point, and that def.name is always terminated. A test could force a non-finite result, for example by feeding a colour whose RgbToHsv result was non-finite before the fix, and check that the finding names the input channels and each parameter value.